Trim the converter unit tests. Three of them pin down details rather than outcomes a user sees. One checks that an empty package conversion only starts the progress meter. One checks how the older core generator's files are replaced, skipped and listed. One checks that nothing is moved without a host. This is part of a wider pruning that also drops tests from the import, save-as and project life-cycle suites. The remaining converter tests should still describe the behaviour that matters: a failed move is reported, and old cores keep their names.

Right now the converter fixture covers five cases. A failed move is reported and leaves the file in place. An empty package run produces no messages and leaves the meter at its starting position of 10 (set through SetTimerInfo(10, 40, &RecordMeter)). IconvertOmbrix copies the user's edited hdl/core.vhd over the generated ombrix/core.vhd and then leaves both that copy and the .gen files out of the import. Old cores are found in the file list. With no host set, IconvertPackages and IconvertOmbrix do nothing.

The three middle-weight tests are the problem. They are dense, and the ombrix one is the clearest case. It asserts the exact contents and order of GetSkippedFiles, the size of GetReplacedFiles, several FileNeedsImport strings and IconvertOldFileGroupNeedsImport results, all against a hand-built project text. The other suites I am pruning alongside show the same direction. One drops the assertions that used the private src/icmd/project/IcmdReadWriteProjectImpl.h to probe GetStateFromID, along with that include. Another carries comments pointing to scenarios for what the user sees. So my read is that the goal is fewer unit tests that lock in mechanics, probably with the user-facing behaviour covered at scenario level. I cannot confirm a scenario covers the ombrix replacement before I look, though, so that is worth checking.

I could rewrite the three tests to assert less, or disable them with a DISABLED_ prefix. Disabling leaves dead code that rots. Rewriting would keep a test of the ombrix replace-and-skip behaviour, but the only assertions that make it meaningful are the detailed ones I want to stop pinning. Deleting them outright matches how the other suites are handled, so I remove them whole.

The two remaining tests, AFailedMoveIsToldAndTheFileKeepsItsPlaceAndName and OldCoresAreFoundInTheFileListAndKeepTheirNamesWhenTheWorkspaceTakesNone, stay exactly as they are. The last removal sits at the end of the file, so I need to keep the closing brace of the cores test intact and not leave a stray one behind.

Some fixture helpers may now be unused. RecordMeter and MeterPositions were used only by the meter test in what I am deleting, and m_folder.Write with hdl/ombrix paths only by the ombrix test. If any of them sit in an anonymous namespace, an unused-function warning could break a build that treats warnings as errors. I need to check whether the failed-move test or the cores test still uses them, and drop them if nothing does. Includes that only the ombrix test needed, such as the converter for the older core generator, also need a look.

No new test is called for, since this removes coverage rather than adding behaviour. What I should confirm is that the converter suite still compiles cleanly and that the two remaining tests pass unchanged. Across the related suites, no test should still include a private src/ header, which the project life-cycle change removes.